The per-field guess-cache tests for decimal marks and date layouts build a 100,000-row column just to show that a guess is made once per file and field, which makes them slower than they need to be. Their counting loops also add a plain int to a size_t counter, which the stricter sign-conversion warnings now flag. I want these tests to stay as convincing as before, so that cells still read under the first guess after the column is rewritten, while running on a small column and building without warnings.

Each test builds its column from `kSatir` copies of one cell and reads it once, which fixes the guess for that field. It then rewrites the column so that a fresh guess would come out differently, for example setting the last cell to "1.5" or "13/01/2024". Finally it checks that the first `kSatir - 1` rows still read under the original guess. With `kSatir` at 100,000, most of the test's time goes into building and walking rows that add nothing to the proof.

The size only has to be large enough that a fresh guess on the rewritten column would differ. The test relies on the rewritten last row alone doing that, so three rows are enough. That leaves two rows to count in each loop and one row to change. `kSatir` must stay at least 2, otherwise the loop checks nothing and `EXPECT_EQ(…, kSatir - 1)` passes trivially, and three gives a little margin. I keep the named constant rather than writing literals, so the expected count stays tied to the column size. I also reword the file's opening comment so it no longer speaks of a "long" column, and I note next to the constant why three is enough.

The counting loops currently do `binli += cond ? 1 : 0`. The conditional yields an int, and adding it to a `std::size_t` is an implicit sign conversion, the same class of warning being cleaned up elsewhere. I rewrite each as an `if` that increments the counter, which drops the conversion and reads more plainly. The assertions stay the same: `kSatir - 1` rows under the first guess, and the separate fields (`komisyon`, `odemeTarihi`) guessed on their own.